When loading delays are turned on, a Touch ID or Face ID match should behave like a password sign-in: show the loading overlay and stay on sign-in until the bank answers, ignoring taps beneath the overlay. Otherwise the two sign-in paths would feel inconsistent.

The password path in VesmoraModel now goes through request(): if loadingSeconds is above zero, the bank's answer is held until finishLoading(). While loading() is true, tapLogin, field editing, show-password and remember-me are ignored. A biometric match is also a sign-in, so it should follow the same route. I still need to check whether biometricScanned reaches the backend directly and whether tapBiometricLogin checks loading(). If either is missing, the match would land the user at once, or a second tap could start another scan beneath the overlay.

For the test, I turn biometrics on in a normal launch by signing in and out. Then I build a second VesmoraModel on the same storage with loadingSeconds set to 2, because the first launch has no wait. After a match, the test checks that the model is loading and still on the sign-in screen. It then taps biometric login again and checks nothing until finishLoading. After finishLoading, the screen must be landing and loading must be false.